While the card is still being opened, the GPS channel-position dialog checks the entered positions against the wrong sub-frame size. During opening, the search still runs on the start-up layout of 4 bytes, so valid positions for the task, such as 10, 11, 12 and 24 in a 24-byte sub-frame, are probably refused. The refusal message also names the wrong size. Positions should always be checked against the task's sub-frame: accept anything up to its length, refuse anything beyond it, and cite that length in the message. This should hold both during opening and after.

Today the frame keeps the GNSS sub-frame length in `m_gnssSubframeBytes`, and the tests read it directly. That value follows whatever layout the search is currently running on. Once the card is open, that layout matches the task, but while `m_bCardInitialising` is still 1 it is the start-up layout of 4 bytes. The position check in the dialog probably compares against this same number. If so, an operator who configures channels before the open finishes gets refusals such as "路序超出子帧字节数（4）！" for positions that are perfectly fine for the task's 24-byte sub-frame.

The root cause is that one number serves two meanings: the layout the search runs on now, and the layout the task defines. The search has to keep using the start-up layout until the open completes, so I can't simply switch it early. Instead, the dialog's bound should come from the task's sub-frame. The running length can stay available for the search. I'd put it behind a read-only `GnssSubframeBytes()` accessor so nothing outside the frame writes it or uses it as the validation bound by accident. The existing tests then call the accessor. The old-protocol test still asserts at least 13 bytes, and the refusal test still builds its message from the same value, which is correct there because the card is fully open and the two lengths agree.

Edge cases need care. The boundary must be inclusive: position 24 is accepted and 25 is refused, and the message must cite 24, not 4. Zero stays acceptable as an unused channel, as the existing refusal test already relies on with {3, 0, 0, 1}. An out-of-range value like 70000 must still be refused once the card is open. If the task has no GNSS sub-frame at all, the bound needs a sensible fallback. I still need to check what the task store offers there.

For the test, I run the engine with `--function-info-delay-ms 1200` so the open is held back. I use `UseEngine` and `MakeFrame` rather than `FrameOn`, because the latter probably waits for the open to finish. I answer one dialog with {10, 11, 12, 24} and another with {1, 25, 0, 0}. I record whether the frame was still initialising with a 4-byte running length at that moment, and I read the saved channels right away. After that I wait for initialising to clear so the frame closes cleanly.

Timing can't be guaranteed. If the card finished opening before both dialogs were answered, the test proves nothing, so it skips rather than fails. When it does run during the opening, the saved channels must be {10, 11, 12, 24}, and the box must say "路序超出子帧字节数（24）！".